A saved coefficient file does not record the Delta it was computed with. Reopening it restores the levels and the values but keeps whatever Delta happens to be set, so the level matrices and the wavelet picture no longer match the saved state. Saving and loading should carry the Delta, and the program should rebuild the matrices with it. Files that have no Delta should still open and leave the current Delta alone. Two more things are wanted. When a file holds fewer values than its MaxLevel calls for, the caption should say so. A coefficient that is not a finite number should stop the save, so no unreadable file gets written.

Right now, saving passes only MaxLevel, Level and Koeff to FormatKoeffFile and writes the result with WriteKoeffFile. Loading hands a checked KoeffFileContent to TakeOver. TakeOver sets the caption to " Datei geöffnet!", copies the levels, and copies as many values as the file has into Koeff. Afterwards butOpenClick runs ComputeLevelMatrices, but only when MaxLevel went up. Delta is never written or read, so a file cannot rebuild the state it was saved from.

FormatKoeffFile will take State.aktDelta and append a ";Delta:" line with full precision. The parser will give the content an optional delta. FormatKoeffFile also returns nothing when some Koeff value is not finite, so in SaveKoeffFile I need to treat a missing result the same way as a failed write and show "Konnte Datei nicht sichern!" without touching the file. On load, TakeOver passes a delta it finds to frmHaupt->TakeOverDelta. That sets Delta and aktDelta, moves the scroll bar and the labels, and computes the wavelet coefficients and the level matrices. Running ComputeLevelMatrices a second time in butOpenClick would repeat that work and the progress output. So TakeOver, and through it LoadKoeffFile, returns whether the matrices were computed, and butOpenClick computes them only when MaxLevel grew and they were not done yet. I could instead let butOpenClick read the delta from the content itself. But the parse result stays inside LoadKoeffFile, so a bool return is the smaller change.

For the caption, I compare values.size() with LevelSize[maxLevel] + 1. When they differ, I append "(n von m Werten)" so a short hand-written file is visible to the user. A cancelled dialog, a file that cannot be opened and a refused file all return false. They keep their old captions, and all but the cancelled dialog still get the redraw at the end.

Tests should pin down these points. The saved file ends with ";Delta:0.29999999999999999". A round trip brings back Delta, aktDelta, the scroll position, both labels, the level matrices and the same wavelet picture. The matrices are computed once, not twice, which shows in the function-redraw count. A file without the word leaves aktDelta unchanged. A short file shows "(3 von 9 Werten)". A NaN coefficient means no file is written.